The millisecond, hertz and rate lookup tables are each built by their own inline block that repeats the same steps: start an empty table, fill it between a hard-coded list of anchor points with a chosen spacing, and return it. The anchor data sits hidden inside those blocks, so it cannot be read or checked from anywhere else, and the construction is copied three times. I want the anchor lists to live as plain file-level data and the construction written once. Every table must keep exactly the values and spacing it has today.

Right now msTable, hzTable and rateTable each hold a function-local static Table that is initialised by an immediately invoked lambda. Each lambda value-initialises a Table, declares a local static array of Anchor rows, calls fillBetween with those rows and a Spacing (Log for ms, Sqrt for hz, Reciprocal for rate), and returns the table. The only differences between the three are the anchor values and the spacing, so the lambda body is boilerplate repeated three times. Because the anchor arrays are local to the lambdas, nothing else in the file can refer to them.

My plan is to move the three anchor arrays to file scope as const arrays and add one small function template, parameterised on the array length N, that takes a reference to an array of Anchor plus a Spacing, value-initialises a Table, calls fillBetween and returns the result. Each accessor then shrinks to a single line that initialises its function-local static from that helper. I prefer this to a helper taking a pointer and a count. Taking the array by reference keeps the length deduced at compile time, so fillBetween gets an array, as it does now. That way I don't have to change fillBetween's signature, though I still need to confirm it accepts a const array reference of any size.

Laziness and initialisation order stay as they are: each table is still a function-local static built on first call. The file-scope anchor arrays are const aggregates of literal numbers, so they should probably be constant-initialised and ready before any accessor runs, as long as Anchor is a plain aggregate. That is worth a quick check. slowHzTable, just above, seems to follow its own pattern. I'll leave it alone unless it turns out to fit the same helper cleanly.

A test should pin down that nothing numeric moves. For each of the three tables, entry 0 and entry 127 should equal the first and last anchor values. Every anchor index, such as 16, 64 and 120, should return its anchor value. A few in-between indices should match the values the tables produce today, which confirms each table still uses its own spacing mode.